The on-screen keyboard's state and editing logic are spread through the main GUI class as loose members: key pressed, editing keys, text, cursor, purpose, target and typed characters. Gather them into one self-contained keyboard component so the GUI class shrinks and the editor can be reasoned about on its own. Behaviour must stay exactly the same.

Today TouchGui keeps keyPressed, editKeys, editText, editCapacity, keyboardPurpose, keyboardTarget, typedChars, typedCount and editCursor as its own members. KeyboardStep, KeyboardLines and KeyboardTextFull act on them, and DrawKeyboard lays out up to four lines, handles a press that places the cursor, and blinks the cursor form. I move all of this into a keyboard object with Step, Draw and Close, together with the purpose enum, and TouchGui holds it as `keyboard`. OpenKeyboard and CommitKeyboard stay on TouchGui, because they reach into config and the browser. Those still need a keyboard member for the fields they set.

Every user of the old fields has to follow. That means the widget table for G_KEYS and G_EDITKEYS, the ENTER/CANCEL block in FrameSteps, and the prompt in DrawKeyboard. The scripted UI test checks keyboardPurpose, so it now reads g->keyboard.keyboardPurpose. Close must still clear the purpose, ENTER and the typed count, and restore the capacity to sGUI_TEXTCHARS. The test should still open a message's TEXT, type "hello" and Return, and find the keyboard closed with Messages[1].Text holding the text.